The demo company generator backfills about three months of history, but every document gets today's server date and a number built from today, no matter which day it belongs to. Each generated document and order should carry a number and date for its own day, as if it had been entered on that day.

Right now PrepareNewDocument takes only the Tdm and the DocumentKind. It asks NextDocumentNumber for a number under the kind's rule key, then stamps h.date with TWEXTOOL(dm).ServerDate(). The demo history builder calls it for documents dated up to 90 days back, so the header ends up with today's date and a number taken from today's sequence. I could let the caller overwrite h.date afterwards, but the number would still be wrong. So I'll add an overload that takes the day and passes it to NextDocumentNumber. That needs a NextDocumentNumber signature with a date, which I should confirm in Numbering. The old entry point keeps working for normal entry by forwarding the server date.

The demo builder's header() will pass dateOf(day). The order path builds its header by hand, so it needs its own NextDocumentNumber call using the "xsdd" or "cgdd" key and h.date. The maker and warehouse-type rules stay as they are. A test should check that each djbh in dbjl and each DJBH in xs_dd contains its DJRQ as yyyyMMdd.